Wake-on-LAN does not work for servers reached over IPv6. When the server address is an IPv6 literal, such as a URL host written as "[::1]:8080" or a bare "fe80::1", the magic packet's destination is cut at the first colon. The result is a fragment like "[" or "fe80", so the packet never reaches the machine. IPv6 servers should get the packet at their own address, with any brackets and port dropped. An unclosed bracket should give a clear "not sent" result with an error instead of a bogus destination.

Today `wakeDestination` takes `address.section(u':', 0, 0)` as the host. A dotted home-network address becomes its broadcast address; anything else is used as it is. That is right for IPv4 with a ":port", but every IPv6 form contains colons, so the host is cut at the first one. "[::1]:8080" becomes "[", and "fe80::1" becomes "fe80". Splitting at the last colon would not help either, because a bare IPv6 address has no port and would lose its final group.

So I check two forms before that split. If the text starts with "[", the destination is what lies between it and the "]". If there is no closing bracket, the destination is empty, and I expect `SendMP` to reject that the same way it already rejects an empty host. Otherwise, if `QHostAddress` reads the whole text as IPv6, it goes through unchanged. IPv6 has no broadcast address, so even a mapped home address like "::ffff:192.168.1.20" stays as it is rather than becoming a ".255" address. The header comment, the `wakeDestination_data` rows and the fuzz harness's reference function all need to learn these rules. The fuzz harness's "first section or .255" check also has to be skipped for these inputs.

The new end-to-end test binds a `QUdpSocket` to `LocalHostIPv6` on port 0, and skips if the machine has no IPv6 loopback. It wakes the host taken from "http://[::1]:8080/tv" with two repetitions. It then checks that the report is sent, that the destination is "::1", that the datagram count is 2, and that both datagrams equal `magicPacket` for the MAC. Finally, "[::1" must come back unsent with an error.